The envelope follower only tracks rectified or squared input. Some control quantities in the new optical and FET compressors can go below zero, and rectifying them loses their sign. I want a one-sample mode that follows the signed value, with attack while rising and release while falling.

Right now the one-pole law just above moves level_ towards a, which is probably the rectified input, using coefficient c. It then zeroes level_ when !(level_ >= floor_), which also catches NaN. The mean-square law works on x squared. Neither mode can follow a target that lies below zero. I will add a sibling method rather than a sign flag on the existing law, so the rectified path stays exactly as it is. The new method uses the same recurrence on x itself. It picks attack_ when x is above level_ and release_ otherwise, and stores lastInput_ as x.

I keep the same floor check. Any level under floor_ becomes 0, and that includes a negative level, so floor_ decides how far below zero the level may go. A NaN input gives a NaN level, which then becomes 0. Tests should cover these cases:
- a rising step uses the attack coefficient and a falling step uses the release coefficient;
- a negative target is followed when floor_ allows it and is zeroed when it does not;
- a NaN input resets the level to 0.

The compressor code that is meant to call this method still needs a look.